The offset command's cut-down lists are wrong for routes that start part-way. A gradient, line-speed or places list loses the stretch in force at the start, and the closing record at 400 miles gets moved. The result should read like a list written from the origin. Neutral sections are points and should simply lose those before the start.

Right now start_list_at frees every record whose until is below start and makes the first remaining one the head. It then offsets that record and all the rest by kRunStartMileage - start. For stretch lists that is the wrong cut. The walk in a run presumably needs a record it passes straight away, so that the stretch beyond start is current from the first frame. The blanket offset also drags the 400-mile terminator down to 398.15. Neutral sections, though, are points, and only those ending before start should go.

So I give start_list_at a lead_in flag. With it set, the last record ending at or before start stays as the head with until 0.0. Records at kPastAnyRun are not shifted. Without the flag, the comparison stays strict. In started_bytes I derive the flag at compile time: true unless Node is NeutralNode. The caller-side comment and the command's description need the same story. If every record ends before start, the whole list is freed and null is returned. Tests should pin the 0,0 head for gradients, a speed list keeping 400 miles, and neutrals at 3.15 then 400.